On the category selection page, "Next" moves on as long as some ticked category holds a ticked file type, even when no drive is ticked. The search then has nowhere to look. "Next" should refuse in that case too and warn that a drive must be chosen.

Today `CategorySelectPage::GoNext` asks the model `CanGoOn()`, which only checks `HasSelectableFileType(set_)`. On false it shows string 139 as a warning and stays on the page. The drive ticks in `set_.diskList` are never looked at. A user can clear every drive and still proceed. I want the model to decide why "next" is blocked, not just whether it is. The reason should carry the string id, so the page can pass it straight to `ShowMessage` without a second lookup table.

Turning `CanGoOn` into an enum result makes sense here. Its values would be Ok, NothingSelectable = 139 and NoDrive = 1105. That lets me drop the page's local `kNothingSelectable`. The file-type check should come first, so that warning still wins when both conditions fail. A test should pin down three cases: Ok with drives ticked, NoDrive when none is ticked, and NothingSelectable when ticked categories have all their types unticked. The fixture needs a disk list for this.